Closing the window while a PDF report is still being prepared does not stop the report. Depending on the moment, the user may still be asked whether to write a report of several hundred pages, or the file may still be written after the window has gone. Closing during either stage, planning or writing, should behave like Cancel: no question, no file, the previous report left untouched, and no temporary file left behind. Very large reports should also not be copied in memory just to be saved. The finished PDF should be handed over only once.

Today the report runs as a job in two steps, planning and then writing. When each step finishes, `reportStepDone` is called. It gives up only if the job was cancelled or `sessionEnded()` is true. Closing the window goes through `closeWindow`, which does not touch the report job. So a close during planning does not cancel the job. `end_` changes, but `sessionEnded()` probably covers only the session-end case, not a plain close, or a close that waits for a readout to finish. The step-done handler then goes on: it asks the many-pages question, starts writing, and finally writes the file. That is the bug. The window is closing, yet the report still asks questions and writes files.

The fix has two parts. First, `closeWindow` cancels the running report at the start. It does this before the `transferRunning_` early return, so that a close which is postponed until a readout finishes still stops the report at once. Second, both checks in `reportStepDone` test `end_ != WindowEnd::Open` instead of `sessionEnded()`. One check runs when a step completes. The other runs after the question returns, since the window may close while the question is open. This way any state other than open ends the report, including ClosingAfterReadout. I prefer this to adding one more state to the `sessionEnded()` test, because "the window is no longer open" is exactly the condition I mean. The cancel also makes the job report itself as cancelled, so the two stop paths agree.

`ReportJob::takePdf` currently returns `std::move(pdf_)`. Moving out of a `std::optional` leaves it engaged, holding an empty `QByteArray`. A second call would therefore return a value that looks like a real but empty PDF. Using `std::exchange(pdf_, std::nullopt)` really empties it, so the second call returns nothing, which matches the comment "nothing when stopped".

Saving a report of hundreds of pages currently builds a `std::string` from the `QByteArray` only to pass it to `WriteFileAtomically(const std::string&)`. That makes a full copy of a large buffer. I change `WriteFileAtomically` to take `std::string_view`, together with all its internal helpers on both the POSIX and Windows sides (`writeAll`, `writeDirectly`, `rewriteInPlace`, the replace functions). Those helpers only read `data()` and `size()`, so the change is mechanical. Existing callers that pass a `std::string` still compile. The header needs `<string_view>`.

The tests need a large input: a logger file of 40,000 rows, enough pages to go past the question's bound. The first test covers three cases: closing while the job plans, closing while it writes, and pressing Cancel while it writes. To hit the writing stage I watch the progress dialog's `QProgressBar`. The first value above 100 marks writing, since planning takes the first tenth. I stop exactly once at that point. In every case there must be no error, `old.pdf` must keep its bytes, and the folder, hidden files included, must contain only `old.pdf`. For a close during planning, no question may have been asked. A yes answer is queued so that the writing cases actually reach writing.

A second, smaller test drives `ReportJob` directly on a tiny table. It runs planning, waits, runs writing, waits, then checks that the first `takePdf()` starts with `%PDF-` and that a second call returns no value.